A credential file with many entries, such as a .pgpass of hundreds of lines, makes building its masks slow. The cost grows with every secret value found, because each value is added on its own. Loading a large file's masks should stay quick, and every one of its passwords should still be hidden.

Today FindFileSecrets walks the key-stripped text one line at a time. For each value that MaskLine reveals on a line, it calls secrets.AddValue(value, line). When a value is not word-like, AddValue hands it straight to anywhere_.Add. That matcher probably gets rebuilt or updated once per value, so a file with many secret values pays that cost again and again. The fix I want is to collect every value of the file, each paired with its line, into one list and pass the list in a single call. FileSecrets then trims and unquotes each value and skips the blank ones and those holding a line break, as before. Word-like values still go to AddWord with their line. All the others are gathered and given to anywhere_ in one AddAll.

Each line is a string_view into keyless, which stays alive for the whole loop. Even so, I copy the line into an owned string, which keeps the Value struct simple. I keep AddValue as a thin wrapper so that other callers keep working, though AddAll on the matcher still needs to exist and be checked. My test should write 400 pgpass entries with distinct passwords and mix word-like and non-word-like ones. Through cut -f5, every password must come out as <redacted>. The person view must show no "pw-" text while keeping the host and user fields.